The host has no owner for native controls such as buttons and edit boxes, so code that creates or routes messages to controls has nowhere to live. Give the Host a controls subsystem that is created with the other subsystems and torn down cleanly.

Right now the Host constructor builds the backend-facing subsystems, including gapi_, singleInstance_ and windows_, with gapi_ and windows_ holding a back-reference to the Host through `*this`. The destructor resets only windows_ explicitly, because window teardown still talks to GDI and the single-instance files. Controls need the same shape. I want them owned by the Host as a unique_ptr member that is forward-declared in the header, constructed after windows_ so it can rely on the window manager, and given `*this`. Holding them inside WindowManager would tie controls to that class's internals. A separate owner keeps them alongside the other subsystems.

The edge case is destruction order. Controls probably reference windows, so I reset controls_ immediately after windows_ in the destructor. That way controls still exist while windows are torn down. Resetting controls_ before windows_ would be the alternative, and it could leave windows pointing at dead control state. I still need to check whether Controls' destructor touches windows. A test should construct and destroy a Host with the headless backend and confirm that no crash or use-after-free happens during teardown.